Automated tests cannot check how the app looks when a user has enlarged their text. The web view always starts at its normal zoom, so layouts at larger sizes go untested. An automation run should be able to start the app at a chosen zoom level, given through the BRACKENWOLDE_AUTOMATION_ZOOM environment variable, while a normal start stays exactly as it is.

Today run_app builds a const ShellOptions from the command line and hands it on. The web view is set up with a background colour and signal handlers, but nothing sets its zoom, so it stays at WebKit's default. I will add a zoom_level field to ShellOptions that defaults to 1.0. I will read it from BRACKENWOLDE_AUTOMATION_ZOOM, and only when options.automation is set, next to trust_automation_roots. That keeps the normal start path untouched. The web view then applies options_.zoom_level when it is created. This means options can no longer be const in run_app. I choose an environment variable over a command-line flag because automation already passes its extra settings this way, as it does with the extra roots, and a flag would make the option visible to ordinary users.

I parse the value with strtod and require that the whole string is used. The value must lie between 0.5 and 3.0, and the check is written so that NaN fails it. Anything else ends startup through stop_start_up with a clear message, so a test never runs quietly at the wrong size. An empty or unset variable leaves 1.0 in place. Tests should cover an automation run with a valid level, a value with trailing junk, a value out of range, and a non-automation start that ignores the variable.